The Tracks tab falls behind the other tabs in several ways. Palette edits cannot be undone: a colour change, a colour swap, a loaded palette file, a track read or "Edit Palette >>" simply overwrites the lists. The panel does not stretch when the window grows. Ctrl+O and Ctrl+S do nothing on this tab. Read and Load do not offer the last file again. After palettes are written into a track, nothing says it happened or which file was written. The write confirmation also defaults to Cancel, so pressing Return does not carry out the write the user just asked for.

Today every change to the track lists goes straight into `data_` or through the models. `CellDoubleClicked` calls `palettesModel_->SetColour`, `SwapColours` calls the model's swap, `LoadPalette` loads into `data_.palettes`, and `ReadTrackFile` and `LoadTrackDataFile` call `ReplaceData`. None of these leave any record, so nothing can be undone. The lists are not a document with a file of their own; they are only written into a track. So I want an undo stack owned by the panel and exposed through `UndoHistory()`, not a document dirty state.

The code already has a state-snapshot helper in `widgets/documents/StateEdit.h` (`RecordStateEdit`). I'll use it and not write a QUndoCommand for each kind of edit. A private `Edit(text, edit)` runs the edit, compares the before and after `TrackData`, and records a step only when something changed. That needs an equality test, `SameData`, which compares palettes by startPack, colours and holds, gaps by start and size, and clears by pack and colour. `std::equal` with four iterators handles lists of different lengths. When undo restores a snapshot it goes through `ReplaceData`, which resets the models. The palette grid's current row would be lost, so I save it first and reselect it if it is still in range.

For `SwapColours`, the swap result has to come out of the lambda. A refused swap changes nothing, so it records nothing and still beeps. For `LoadPalette`, the `Attempt` call goes inside the edit, so a load that fails leaves no history step. A file that fails partway through still records what was read, which matches the existing comment. `ShowSlidePalette` also becomes an edit, labelled after its button.

For layout, the other panels now use `widgets::Anchors`, so I'll do the same here. The palettes frame takes the top 60% of the height. The bottom band is split at 45% between gaps and clear screens. Grids grow in both directions, and the buttons keep to the bottom or right edge. The CD+G Track frame can no longer come from the `pair` helper. Its two buttons move up so that a `WriteStatus_` label fits beneath them. After a successful write, `ShowWritten` puts the time and the file name, elided in the middle, on two lines, with the full path in the tooltip. The status only appears when the write succeeded. Skipped rows still raise their warning.

Ctrl+O and Ctrl+S map to `ReadTrack` and `SaveTrackData` through `RunKeyCommand`. Read and Load get `OfferRecentFiles`, fed from the remembered `tmBaseFile` and `trackFile`. The `QMessageBox` built by hand becomes `widgets::AskToGoOn` with a "Write" button, so Return confirms. The header needs the QUndoStack member, a QLabel forward declaration, and the `WriteStatus()` accessor for tests.

Tests should check the following. Each kind of edit pushes exactly one step and undoes back to the earlier data. A refused swap pushes nothing and still beeps. A failed palette load pushes nothing. Undo keeps the selected palette row. The write status shows "Written at" and the file name only after a successful write. Enlarging the panel grows the grids while the buttons keep to their edges.